When I restore a backup taken from a diary under the strong lock over a diary that currently has no lock, the main window keeps going as if the restored diary were already open. It then reloads and shows the restored data, even though this process has never been given that diary's password. A restored strong-locked diary should behave the way it does at start. The window hides and the password prompt appears. Nothing of the diary is read or written until the right password opens it, and then the restored text shows.

Today the password prompt is built only in FormCreate, and only when the settings ask for encryption or the session reports StrongLocked at start. OnRestored handles one special case, where the restore moved the lock to another data folder: it ends locked and quits. Every other restore falls through to FSession.Load(). If the backup carried a strong lock but the diary open before had none, the session has no key for the data path. No prompt exists either, because FPassWordDialog was never created for an unlocked start. Loading in that state is wrong, and the process has no way to ask for the password.

I'll move the prompt construction and its two signal connections out of FormCreate into a small CreatePrompt that returns early if the dialog already exists. That lets a restore reuse the dialog a locked start already made instead of building a second one with duplicate connections. In OnRestored, right after the moved-lock branch, I check StrongLocked() together with kuv::lock::KeyFor(s.DataPath) == nullptr. If a key is already held, for example because the user unlocked this same diary earlier, the normal reload can proceed. The session also needs a way to go back to locked without ending. A Relock on DiarySession that only sets locked_ is enough, since the existing password path presumably clears it again on success. That is worth checking. After relocking I show the restore notice, hide the window, create the prompt if needed and call its FormCreate, and return before any Load.

The test should back up a strong-locked diary and then turn the lock off and write different text. It then starts plainly and restores. It should check that the form is Locked, hidden, and has a visible prompt. After the password is entered, the form should be unlocked and visible again and show the backed-up text rather than the plain one.